The money placement page and the reports page each build the same scaffolding on their own: a heading, the cash box pick list with its caption and separator, a primary button, and a document viewer with its texts and a documentShown signal. Each also has its own RefreshKKMList. This duplication makes the two pages drift apart. They should share one implementation of that common part and keep only their own fields, while tests see the same object names and accessors as before.

Right now TMoneyPlacementPage derives straight from QWidget. Its buildControls makes the outer layout, the heading (lbMoneyPlacementTabHeader), the page form via kit::buildPageForm, the PickList named cbMoneyPlacementCashBoxList with its required "Касса" caption, and the Line11 separator with spacing. Then it adds its own fields. The header also declares RefreshKKMList, documentViewer, documentTexts, the documentShown signal, and the m_viewer/m_documentTexts members. TReportsPage has the same set almost line for line. I am moving that shared part into a CashOperationPage base class in the cashops namespace. Its constructor takes a CashOperationNames struct, so each page still gets exactly the object names its tests and screen readers use. I chose names passed as data over virtual hooks because the parts differ only in naming, plus whether the cash box is required, which is true for placement.

For the placement page, the base now owns the heading, pick list, separator, primary button, the viewer pointer and the texts. The page keeps cbMoneyPlacementCashBoxList and btnMoneyPlacement as aliases taken from cashBoxList() and primaryButton(). Its buildControls continues from formContent() and form(), and the page gains a static pageEntry() for navigation. The .cpp has to drop the now unused includes and should probably go through issueDocument and finishForm. Tests should pin that the object names are unchanged, that the pick list refills with nothing chosen, and that documentShown still fires with documentTexts filled after a successful placement.